When the store's database file is removed from under a running session, the app does not handle it. The file should be made again, with the schema and the store's own data. The player should be told it was removed and remade, and the views should refill from the new file instead of showing data from the file that is gone.

Today FileReachClass::Reach only reports a Problem when reopening fails. Callers such as KeptLandingClass::LandOnce cannot see SQLite's actual error, so they cannot tell a removed or replaced file from any other failure. Answered() refills the views only after an unanswered stretch ends. That refill logic sits inline there, so nothing else can ask the views to refill.

I plan to add an optional QSqlError out-parameter to Reach, defaulted to nullptr so existing callers compile unchanged, and fill it with Reconnect's result. I will move the deferred refill into a private FillViewsAgain that Answered and a new MadeAgain both use. MadeAgain tells the player with a Removed report whose outcome is MadeAgain, then refills, because what the views show came from the vanished file. The other parts of the work sit in other files: the reports need a Removed kind and a MadeAgain outcome, and Tell must handle the new outcome. Tests should check that a remade file triggers one report and a view refill, and that Answered still refills only after an unanswered period.